When a job is renumbered before spooling, text that the user draws can be corrupted if it happens to look like a record name. For example, printing the literal string "BM[2]AC[2]" should spool exactly that text inside its own record. Renumbering should only touch the record names themselves, never the record contents.

The renumbering pass gives each record series consecutive indices, such as AM[1], BM[1] and AC[1]. Existing tests such as RenumberingReachesTheExtraRecords show that it reaches the extra records. What I suspect is that it finds names by matching the bracketed pattern anywhere in the spooled text, not only at the start of each record. If so, a text payload like "BM[2]AC[2]" is treated as two more names and rewritten. It probably also throws off the counters for the real records that follow. The fix belongs in the renumbering code: it should rewrite only the name that heads each record, using the record boundaries it already knows, and should not scan the contents. I still need to check how it splits records.

The test draws "A" and then the text "BM[2]AC[2]" under ColourJob, calls ImageParts, and sends. It expects the BM record to come out as BM[1] with its data byte-for-byte unchanged. It also expects the trailing colour record to stay AC[1]. That shows the fake AC[2] inside the payload neither gets renumbered nor bumps the real AC counter.